Runs are not kept today, so a player cannot watch back their best run at the chosen speed. I want a title-screen command that replays it in the game window and stops cleanly when asked. While a run is being watched, the player's settings and kept runs must stay untouched.

Right now App only starts games. When a run finishes, nothing is done with it, and the title offers nothing to watch. I'll have App hook flow_.on_run_finished so each finished run goes to the replay store through KeepRun unless the window is watch_only, and any failure gets reported to stderr. Then I add MMG_Watch_Click and a public WatchRun that plays a run at its own speed and returns to the title. RefreshWatchItem shows the command only while the chosen speed has a best run. I call it from Form_Load and after a game starts, and probably wherever else the speed or the best run changes.

The key handlers have to check flow_.watching() first. Enter, Escape, Space and F2 stop the replay, and every other key is swallowed, so watching can never start a game or reach play(). A watched run probably switches the speed, so Form_Unload writes flow_.player_speed() and not the replay's speed. There is also the watch_only flag for a window that only replays: it keeps no runs and writes no settings. I'm moving the picture loading into LoadWindowPictures so that kind of window can reuse it.

Tests should cover three things: stop keys end the replay without starting a game, unload during a replay keeps the player's speed, and a watch_only window saves nothing.